The NCID listener, the MQTT publisher and the Ringtell call sharing are each started, fed calls and asked for status separately, with their own methods and their own call type. The call outputs should be handled alike so they are easier to manage and to extend.

Today TNcidServer is a plain TLineServer with SendCall taking a TCallEvent, plus SendHangup(line, time). Whoever owns it has to read NCIDPort and AllowedClients, call listen, format the error and build a status string. TMqttPublisher repeats this pattern with its own PublishCall and PublishIdle. I want both of them, and the IPC server, to implement one CallOutput interface with start(settings), sendCall, sendCallEnded and status. A collection can then loop over them, gather start errors and re-emit status changes. The calls move to TCall, so the NCID test now uses digits and callerName(). The test also checks CallOfLine in place of TCallEvent::FromCurrentCall.

In start, NCIDPort 0 counts as success with no error. A failed listen returns msgNCIDListenFailed plus errorString(). For the end of a call, sendCallEnded uses the current time, not call.time. I keep SendHangup public because tests and existing callers use it directly. Status stays empty while the server is not listening, so the joined status text has no blanks. Tests should pin sendCall's output bytes and cover the hangup line.